The benchmark code answers dialogs in two different ways: one counts "misses" as an int where -1 means unanswered, and the screenshot tool has its own timer polling. I want one shared way of answering or closing modal dialogs. Benchmarks should only report whether the dialog was answered, not a miss count.

Right now the benchmark's Measure calls run(), which returns an int. A negative value means the dialog was never answered and the benchmark stops with SkipWithError; any other value is added to a "misses" counter that is reported at the end. The lambdas for the button-click benchmarks just return 0. The miss count came from the Answer class in the sheet helpers. That class reposted itself until an input dialog or message box showed up, and it doesn't belong in the measurement. A separate polling QTimer in the screenshot tool repeats the same idea.

Since Prompted and AdviceShown are moving to a shared harness responder and now return bool, Measure's callbacks should return bool as well. I'll drop the misses counter, skip with the same error when run() returns false, and have the click-only lambdas return true. The child runner's "< 0" checks change to a negation. A test should check that an unanswered dialog still skips the benchmark with "the dialog was not answered".